The solver factory is defined inside the KLU solver's source file, so choosing which solver to build is tied to one backend. The factory should live on its own, apart from any one solver, so more backends can be added. Callers should still get a working KLU solver for double and complex<double>.

Right now the KLU source file does two jobs. It implements KluSolver<T>, and it also defines the template createSolver, which ignores its Symmetry and SolverType arguments and always returns a new KluSolver<T>. It also explicitly instantiates createSolver for double and std::complex<double>. Because the factory sits here, adding another solver type means either making this file include other backends or duplicating the factory. I am moving createSolver, and both of its instantiations, into a separate SolverFactory.cpp. This file keeps only the class and its explicit instantiations for double and complex<double>. I am also updating the header comment so it says where createSolver now lives.

The new factory has to see the full KluSolver<T> definition, or some constructor it can call, so it probably needs to include the KLU header. It must instantiate both value types, or existing callers will fail to link. The new file has to be added to the build. If it is missing, linking will fail instead of the code quietly misbehaving. A test should create a solver for each value type through createSolver and solve a small system, to confirm the factory still links and still returns a working KLU solver.